The EMF player's two bitmap-drawing paths, stretch and alpha blend, each take a long list of loose integer and size arguments. Both also repeat the same destination-range check and the same reading of the header and bits from the record. This is easy to get wrong and hard to keep in step. The wanted outcome is one shared, consistent check-and-read step with no change in what gets drawn.

Today StretchDib and AlphaBlendDib each take eight coordinates plus four offsets and sizes. Each one checks BoxFits on the clamped destination box, takes the header and bits with r.Sub, and rejects the record when the reader failed, cbBmi is under 40 or cbBits is zero. Each then copies the header into an aligned DWORD vector. That logic is duplicated word for word, and a fix to one copy can miss the other. I'll gather the coordinates and offsets into one small struct. One const helper will run the checks and fill the aligned info vector and the bits view. Each caller then does only its own work: StretchDib parses the header with ParseDibInfo and calls StretchDIBits, and AlphaBlendDib builds the image.

The record handlers that call these functions probably need to fill the struct, so they need a look. The struct fields are LONG while the old parameters were int, so any narrowing at the call sites should be checked. Tests should cover several cases for both paths: a header under 40 bytes, zero-size bits, offsets past the record end, and a destination box outside device range. All of them must still be rejected, and a valid DIB must draw as before.